The runtime tests carry needless scaffolding. One test declares a named array just to loop over four missing indices. Another spells out a vector of strings where the shared test-log type exists. Tidy both so they read like the rest of the suite, with no change in behaviour.

In MissingMemberIsACatchableError I keep a const int array named missing only to range-for over it. A braced list in the for statement says the same thing and drops the extra name. The indices stay 1, -1, 32 and 40000, and the try/ADD_FAILURE body stays as it is. In EveryRealChangeTellsTheObserverOnceAndFirst the log lines are compared against std::vector<std::string>{told}. The entry tests are losing their local Log alias in favour of a shared testing::Log, so I compare against that type here too.

I am assuming testing::Log is still a vector of strings. The entry file used it as that, with Log(n, s) and brace initialisation, so the comparison should stay the same. The seenByHandlers check stays a vector of std::size_t, because it is not a log. Nothing new needs testing: both tests should keep passing as they are, and that is the check.